Several platform backends each spell out the same inline code for showing the window and for declining a custom presenter so SDL's window surface is used. In the runtime core, the loops over missing pixels and new plot points re-ask the canvas for its size on every point. This is a tidy-up: one shared definition for the common backend pieces, and loops that read the canvas size once. Behaviour must stay exactly the same.

In `RuntimeCore::Present`, when there is more than one buffer, the loop over `t.missing` tests each point against `canvas_.width()` and `canvas_.height()` before copying `canvas_.At(x, y)` into the buffer. `AddNewPointDamage` calls the same getters to size `damaged_tiles_` and then again for every point in `plot_log_.points`. Neither loop resizes the canvas (the body only reads `At` or marks tiles), so I can read the size once into local `w` and `h` before each loop. The bounds stay the same: the copy still requires `x < w && y < h`, and the damage loop still skips points with `x >= w || y >= h`. The getters are probably cheap, but one read makes it plain that all the checks use the same size, and the tile counts use the same values as the point filter.

The backend side is plain deduplication. The same "show, return true" lambda and "return nullptr presenter" lambda appear in several backend tables, so they belong next to `SdlWaitEvent` in the shared backend header as inline helpers. Because the show helper calls `SDL_ShowWindow` inline, the header needs the real SDL video header instead of the `SDL_Window` forward declaration. Backends that keep their own versions stay as they are. A test should check that damage rectangles and missing-pixel copies are unchanged for points inside the canvas, on its last row and column, and beyond its edge.